When a key is held down and its press closes a sheet or dialog, its auto-repeats carry on into the window behind. Space held on a sheet's button dismisses the sheet, and the viewer behind then steps photo after photo. Return held on a default button, or a key held in a menu whose command opens a dialog, leaks in the same way. A held key's repeats should reach only the window that took its press.

Today the repeat decision lives inside EventTranslator::translateKey. It marks an event as a repeat when Qt says isAutoRepeat. It also counts a press as a repeat when it shares a timestamp with the release of the same key, because the window system sends a held key as a release plus a press of one moment, and Qt does not always flag that pair. Nothing ties a repeat to the window that got the original press. So once a sheet closes, its repeats land on whatever window is now current. I'll pull the repeat test out into its own keyRepeats method. Application::handleQtEvent can then ask it early, before any translation happens. It has to note releases for every widget, toolkit dialogs included, so the release-then-press pair is still recognised.

On a press that is not a repeat, I'll record the key and the top widget of its window. The Window's widget is used when there is one, otherwise widget->window(). I'll keep that top widget in a QPointer, so a window destroyed since the press reads as null and counts as a different window. A repeat of the same key whose top differs from the recorded one gets swallowed. A repeat of some other key passes through. The test should pin down several cases: repeats sent to the sheet still arrive, and after the sheet is destroyed, a flagged repeat sent to the window behind is dropped. A release and press with equal timestamps sent there is dropped too. A fresh press behind, and its repeats, arrive.